Request status, request mode and notification phase are passed around as bare integers, and the tree item code compares them against literal numbers: 5 for a failed request, 4 for a complete one, 3 for the final notification, 1 and 2 for read and reload. A reader cannot tell what these mean without looking elsewhere. Nothing stops a phase from being passed where a status belongs, or a status from being passed as a mode. These three should be distinct named kinds that the compiler checks. Item behaviour, the status texts and the numbers the command-line fetch prints must stay the same.

Today tviURLItem keeps `status_` as an int that starts at 0. In getStatusText it marks an error when the status equals 5. It returns the unchecked text when the status matches `requestUnchecked`. It indexes the `texts` table for any status in the range 0 up to but not including 5, and adds fetch notes when the status is 4. cmdExpand and cmdReExpand call `tree()->request` with 1 and 2. takePageData and onRequestNotify take an int phase and treat 3 as the final notification. Some of these places already use named constants such as `requestComplete` or `requestReading`, and others use raw numbers. Nothing ties a value to the kind of thing it is, so a phase and a status can be confused freely.

The root cause is that the engine's interface hands out plain ints for three unrelated ideas. I will give each one its own scoped enumeration: a request status, a request mode and a node phase. The engine, the listeners, the command-line fetch and this item then all agree on the types. A scoped enum does not convert silently to int, so passing a phase where a status is expected becomes a compile error. That is the whole point, and it is why I prefer this to simply replacing the literals with more named int constants. The existing `request…` constants show that path has already been tried, and it left the magic numbers in place beside them.

Ordering matters in two places. getStatusText picks the text for every status that comes before `failed`, which relies on the statuses being declared in the same order as the old numbers and as the `texts` array: registered, head requested, head read, reading, complete. The old `>= 0` guard goes away, because a well-formed enum value cannot be negative. The index still needs an explicit cast to int. On the engine side, requestItem bounds-checks the mode with `<` and `>` and folds the four read-again-with-code-kind modes into plain read-again. Those modes therefore have to stay contiguous and last. Working out the code kind, which was `mode - 3`, moves into a small helper rather than arithmetic on an enum.

Everything that overrides or calls these must change with this file. That includes the header signatures for getStatus, setStatus, onRequestNotify and takePageData. The default `status_` of 0 becomes `registered`. The engine turns a window message id into a phase: node created gives the first phase, reading gives the middle one, and anything else gives the final one. The command-line FetchListener compares against the final phase. Its statusName becomes a switch instead of an array lookup, and printLine and addJson cast the status to int, so the printed numbers probably stay as they were as long as the enum values keep the old numbering. Any other overrides of these virtuals elsewhere in the project still need a look, since a missed one would stop overriding or fail to compile.

I must not change behaviour along the way. takePageData still keeps the pre-read data while a read is in progress. At the final phase it still commits that data when the status is complete and restores it otherwise. Only at the final phase does it copy the status onto the item. onRequestNotify still sets the overlay and refreshes the text at the final phase. cmdExpand still asks for a read and cmdReExpand still asks for a reload.

A test should pin down the numbering. Each status cast to int should give its old value, so the CLI status field and the names match as before. getStatusText should return each text, flag only failed as an error, and give the previous-error text for failed with no owner. The read-again modes should yield the right code kind. takePageData should restore the old title when a read ends failed and keep the new title when it ends complete.